When a therapist's password changes somewhere other than this computer, for example on another machine or through the platform's own reset, signing in here still works at the platform. The records stay locked, though, with only a generic authorization error, and the unlock page keeps asking for a password that can never open them. There is also no way to change the password from inside the app, and no way to use the recovery code while signed out. I want a clear message that asks for the recovery code in that case. I also want a password change that keeps the platform and the local records in step.

Right now `openRecords` calls `vault.open(user, password)`. Any failure there, of any kind, marks the result `RecordAccess::Locked` and turns the exception into a message. `unlock` trusts the slot alone when key slots are in use and the vault knows the uid. It goes to the platform's `signIn` only otherwise. So suppose the platform has a new password and the slot is still wrapped under the old one. Sign-in succeeds, the vault refuses, and the therapist gets a generic error. On the unlock page the slot refuses the new password, and the platform is never consulted. Nothing in the service can tell "wrong password" apart from "right password, stale slot", so the UI cannot point the therapist to the recovery code.

To tell them apart, the vault needs to know when the platform has just accepted the password. I am giving `openRecords` a `confirmed` flag and passing it through to `vault.open`. With that, the vault can throw a specific `key-slot-mismatch` code instead of an ordinary refusal. I catch `AuthException` separately, record `needsRecoveryCode` on `Opened`, and carry it through `finish` into `publish`. `publish` stores it only when there is a user and the access is Locked, so a stale flag cannot survive an open state. `acknowledgeRecoveryCode` must re-publish with the current flag, or it would clear it. `handleAuthException` gets a Polish message for the new code that tells the therapist to enter the recovery code.

In `unlock` I keep the slot as the first check for a known account, since that still works offline. If the slot locks, I then sign in at the platform once. If the platform refuses too, the original result stands, which is the wrong-password case. If it accepts, I open again with `confirmed` set, so the mismatch surfaces. The platform check is a small lambda, because both paths use it and both must reject a different uid.

I am also removing the double derivation. A local backend that checks passwords by deriving a key can hand that key out through `signInWithKey` and `createUserWithKey`. `openRecords` then passes it to the vault as `given`. Backends that don't derive keys fall back to plain `signIn`/`createUser` with the key wiped, so they behave as before. Password changes go through `preparePassword` and `updatePreparedPassword`. A password the platform would refuse is then rejected before the vault writes anything, and the vault can reuse the prepared key.

This adds several operations. `recoverSignedOut` looks up the account with `accountForRecovery`, recovers the slot, and then signs in with the new password; if that last step fails, the vault is forgotten and the fresh code cleared rather than published. `rewrapWithCode` is for the mismatch case: the code opens the records, and the slot is rewrapped only after the platform accepts the password and the uid matches. `changePassword` first verifies the current password at the platform, which also gives a fresh sign-in. It then lets the vault change the slot around the platform update, or just updates the platform when slots are off. `resetsPasswordByEmail` and `sendPasswordResetEmail` expose the platform's own reset, which leaves the slot to ask for the code afterwards.

The tests should run the service with a backend that breaks at each point of a password change. The breaks are: the platform refuses, the platform accepts but the slot write fails, and the platform accepts but the answer is lost. The tests should pin down that the records still open afterwards under whichever password the platform really holds. They should also check that a mismatched slot sets `needsRecoveryCode`, a plain wrong password does not, and the vault's `changePassword` callers are updated to the new signature.